The SBS message encoder works out CPR longitude zones with its own closed-form formula, and its own rounding, instead of the rules the rest of the codec uses. Near zone boundaries the two can disagree. One case is already known: on the equator the formula gives 60 zones where the zone table has 59. When they disagree, a position the encoder writes can decode to a different place. The encoder should use the same zone count and rounding as the decoder, so that an encoded position always decodes back to the intended location.

In `SbsMsg::encodeCpr`, `dlon` comes from a local `zoneCount`. It returns 1 when the absolute latitude is 87 or more. Otherwise it uses the arccosine closed form, floors the result and clamps it to the range 1 to 59. Its own comment admits the formula reaches 60 at the equator, so the clamp is patching over a mismatch with the table. Floating point can leave other boundary latitudes off by one zone as well. A wrong zone count scales the longitude by the wrong `dlon`, and the receiver then places the aircraft in the wrong zone. The rounding is also written out by hand as `std::floor(x + 0.5)`, both in `encodeCpr` and in `roundWithin`.

The fix is not to tune the clamp or the formula further. I want the encoder to take its zone count from the same `cprNL` in `codec/Cpr.h` that decoding relies on, so encoder and decoder share one definition. Likewise, rounding should go through `codec::round` from `codec/Rounding.h` rather than a private idiom. With that, `zoneCount` can be deleted. I still need to check that `cprNL` is table-driven, and that it handles latitudes at or beyond 87 degrees and the equator the way the decoder expects. The `std::max(... - odd, 1)` guard stays, for the polar case.

The rounding swap needs care. The comment on `roundWithin` still says floor(x + 0.5). I need to confirm that `codec::round` rounds halves the same way, including for negative inputs, since `fmod` keeps the sign of the latitude and longitude. If it does not, the comment must change and the halfway behaviour must be a deliberate choice. `roundWithin` also relies on a NaN failing `r >= low` so that it clamps to `low`. That only holds if `codec::round` passes NaN through rather than trapping or returning a number.

Tests should round-trip positions through encode and decode. They should cover latitudes just either side of zone transitions, the equator, ±87 degrees and beyond, and both odd and even frames, in airborne and surface scale. Separately, they should check that `roundWithin` still clamps NaN and out-of-range values, and that exact halves round as documented.